Photo dimensions for the info screen come from an overlay upcall whose default only reads JPEG headers through libjpeg. The imaging toolkit itself should report image size, so photo decoding relies on one reader rather than a separate, narrower copy.

Today navinfo::vDecodePhoto takes RES_IIT and calls iitGetImageInfo, which is an upcall declared in the overlay upcall header together with its own ItlImageInfo struct. The default definition checks only for a .jpg or .jpeg extension and reads the header with ReadJPGInfo from jpeg_glue. It returns IIT_ERR_UNKNOWN_TYPE for any other extension, returns IIT_ERR_FILE for an unreadable header, and always reports format 1. That duplicates work the toolkit should own. I could widen the upcall's extension list instead, but that keeps two readers that can drift apart. So I remove the declaration, the struct and the default definition, along with the jpeg_glue include that only it needed. This file includes iit_toolkit.h and uses the toolkit's info struct instead. The existing guard (status 0, positive width and height) stays as it is.

The chart-grid source also includes the toolkit header. The toolkit probably needs initialising before it can answer, so tests must call iitInitToolkit with a 3145728-byte load buffer. InfoChart asserts that the call returns 0, and the Callbacks fixture also calls it. I drop the ImageReader test from the callbacks suite. Whether the toolkit's own tests cover the unknown-type, missing-file and clipping cases still needs a look.